Code written against the Windows API does not build with our win32 substitute header. The header supplies basic types and IUnknown, but it has no declarations for resource lookup and loading, string-table loading, GlobalAlloc/GlobalFree, the performance counter, debug output, message boxes or getting the module file name. It also lacks the C-runtime helpers that code normally gets from Windows headers: path splitting, case-insensitive comparison and the _MAX_* limits. The substitute library should expose these calls under their usual Windows names and signatures so that existing sources compile and link unchanged.

Right now the header stops after the COM basics: WINAPI, the handle typedefs, LARGE_INTEGER and IUnknown with its LPUNKNOWN typedef. Any source that calls FindResourceA, LoadStringA, QueryPerformanceCounter, MessageBoxA or _splitpath fails to compile, because nothing declares these functions, the resource-type macros or the flag constants they take. The substitute library is meant to implement these calls, so what is missing is the declarations, not the behaviour.

I'll declare the kernel and user functions inside extern "C" with WINAPI, so that the names and calling convention match what callers expect and the symbols link against the library's C implementations. The macros follow the real Windows definitions. MAKEINTRESOURCEA truncates to WORD and casts to LPSTR. IS_INTRESOURCE checks that the high bits above 16 are zero. RT_STRING is 6 and RT_RCDATA is 10. GPTR combines GMEM_FIXED and GMEM_ZEROINIT. The MB_ flags and IDOK keep their standard values, so any code that compares return values keeps working. I'm not rewriting callers to use portable equivalents, because the whole point of this header is that existing sources compile untouched.

The CRT helpers (_splitpath, _stricmp, _strnicmp) are declared outside the extern "C" block, matching how the code already uses them. The tricky part is their behaviour at the edges. _splitpath has to split at the last backslash or forward slash, then at the last dot after that separator, and it must tolerate a null for any output. A dot inside a directory name must not be taken as the extension. GetModuleFileNameA returns a Windows-style path made of backslashes with no drive, so drive output will usually come back empty. The comments point to mg_win32.h for how such paths and resource tables map onto the host. That file and the library sources probably need matching definitions, and I still need to check them.

Tests should cover several things. _splitpath needs paths with mixed separators, a dot in a directory, no extension, and null outputs. IS_INTRESOURCE should give true for MAKEINTRESOURCE(6) and false for a string pointer. LoadStringA must respect bufferMax. GlobalAlloc with GPTR must return zeroed memory. Finally, QueryPerformanceFrequency should be nonzero and the counter should not go backwards.